Mailing list delivery today copies the whole message into memory as lines before it reaches the list server. That happens even when much of the message is kept in a file. Large posts to a list should be handled without reading or copying their body. Archiving a post should not hold up the delivery, and concurrent archive writes must stay whole and in posting order.

Right now TListServer takes the list name, a reverse path and a vector of lines, and the caller passes Message->AllLines(). That forces every line of the message, including any part held in a file, into memory and copies it. AddToArchive appends the message to the archive file directly. Elsewhere the message already carries a Text made of shared pieces, so I want the constructor to take the TSmtpMessageInformation itself. It reads only the header as lines and keeps the rest as the pieces it is made of, never read or copied. The call site in TDeliverMail::Deliver then passes *Message.

The header split needs care. The header may end inside Lines. It may also end inside an in-memory block, so any remainder of that block goes into the body. If the header runs into a file-backed piece, it ends where that piece begins. For the archive I would rather hand each entry to the workers than write inline. A single queue runs one job at a time, so entries never interleave and keep their order. Each entry is fsynced, and the folder is synced when the file is created. The entry is queued only once the delivery in hand is stored. The header comments change to match. Tests should pin the header split at each boundary kind and the archive order under concurrent posts.